When the checker stops a conformance run partway, later checks still act as though every earlier call ran. The reference-count check can then judge an assistant whose Term() never ran. Every call, including the final Release(), should follow the run's stop-and-timing rules, and checks should not judge after a stop.

This file still wraps the final Release() in CheckOwnReferences in a bare GuardedCall. Elsewhere, calls now go through PutCall with a rule and a call text. That is probably what times them, records them and lets a run stop, and after a stop calls come back with bSkipped set, which JudgeAnswer now turns into false. So I route Release() through PutCall under Rule::OwnReferences with the text "Release()". The existing JudgeAnswer test then covers a skipped call without extra code.

The deeper issue is JudgeableAfterFaults. Today it only refuses when a structured exception abandoned a call. But once findings are stopped, Term may never have been put, so the assistant can still hold references, and a leftover count would be a false failure. So I return false early on run.findings.Stopped(), before the fault note, without adding a note of its own. A test should stop a run before Term and confirm that OwnReferences records no failure.